When a reply body has an escaped UTF-16 surrogate with no partner, such as a lone `\ud800` or `\udc00` inside a string, `decodeReply` fails and returns an empty reply. That JSON is well-formed. Such a surrogate should be read as U+FFFD, the same way an invalid UTF-8 byte already is, and the rest of the reply should still decode.

Right now `decodeReply` passes the body through `validUtf8`, which replaces invalid bytes, and then gives the result to nlohmann's `sax_parse`. The parser rejects a `\uXXXX` escape in the range D800–DFFF that has no proper partner. So one stray escape loses the entire reply, `text` and `error` alike. I plan to add a second pass after `validUtf8`. It scans the text for backslashes. A high surrogate directly followed by an escaped low surrogate is copied through as is. Any other escape in D800–DFFF becomes `\ufffd`. Every other escape is copied as its two characters, and this matters: in `\\ud800` the second backslash is not read as the start of an escape.

I don't try to repair the input inside the SAX reader, because the parser refuses the string before the reader sees it. The tests need to cover: a lone high surrogate between ordinary characters; a lone low surrogate with `error` still decoded; a lone high surrogate followed by a valid pair, which must keep the emoji; and an escaped backslash before `ud800`, which must stay literal.